A database failure (a DbError, or an Ocupado when a wait is given up) that comes out of code Qt runs outside event delivery is not stopped at our edge. This covers slots reached from a signal the program emits itself, and validators that Qt calls from inside setText. The failure can unwind through Qt's own frames into whatever step was running further down. The input boxes' length guards and the letter box connect signals and validate text in exactly these places. A failure there should stop where Qt handed over control and be reported once. Qt's work should go on, so the signal's next slot runs and the text still gets set.

At present the only edge is AplicacaoComBorda::notify, which wraps QApplication::notify while an edge is active on the thread. That covers events. It does not cover a slot reached through a direct signal emission with no event around it. It also does not cover QValidator::validate or fixup, which QLineEdit calls synchronously inside setText or a keystroke's processing. In this file GuardaLimite is a plain QValidator. It also asks an inner validator (m_outro) first, which may be list-backed and read the database. GuardaTexto, the box that watches typing, and vigiaLimite all use QObject::connect directly. Any DbError thrown there goes straight through Qt's frames, which Qt does not promise to survive, and on into the caller's step.

The fix is to give these entry points the same treatment notify already gets. The edge logic in notify moves into a shared helper that runs a body, catches DbError and Ocupado, reports them once through erroNaBorda, and says whether the body finished. On top of it sit two pieces. The first is a slot wrapper, db::liga, used in place of connect. The second is a validator base, db::ValidadorNaBorda. Its public validate and fixup run protected hooks, valida and corrige, inside the edge. I could wrap each body by hand with try/catch, but that repeats the catch list in every widget and is easy to forget. Wrapping the whole of QApplication::notify does not reach a validator at all, because no event happens between setText and validate. A base class and a connect wrapper make the right thing the only thing, and a source-scanning test can check that the windows use them.

For GuardaLimite this means deriving from ValidadorNaBorda and renaming validate to valida and fixup to corrige, both now protected. anota still has to be called from vigiaLimite's lambda, so I reopen a public section for it and for whatever follows. Every connect in the file becomes db::liga, both the ones with member pointers and the ones with lambdas. That includes the document's contentsChange hookup. The letter validator elsewhere changes the same way. When the edge swallows a failure in validate, the state returned is Intermediate. That neither accepts nor refuses outright, which seems the least harmful choice while the text is being set. Off the window thread there is no edge, so the wrapper just runs the slot as connect would have.

Edge cases need care. Nested edges have to behave, since notify may already be an edge when a slot runs inside it. GuardaLimite's inner validator runs inside valida, so it is covered too. The constructor still reads caixa->validator() before setValidator replaces it.

Tests should cover three things. A validator that reads inside a part, called by setText, must not count as a read of the part, and the text must still end up set. A failing read in a slot reached from a program-emitted signal must stop at the edge, with the next slot of that signal still running. Wait-given-up must stay silent, while other errors show one support box. The source scan should also check that the window code uses db::liga and the validator base rather than raw connect or QValidator.